A picture saved from the editor holds only the ground drawing. The field it shows is lost, so the PNG cannot be dropped back in or imported to restore that field. A saved picture should carry its field so that dropping or importing it brings the field back.

Today frmMain::SavePicture asks for a path, adds ".png" if it is missing and calls view_.saveGroundPicture. If that fails it reports that the picture could not be written, and that is all. Nothing about the field goes into the file. My plan is to build the field text first with BuildFieldText and check it with checkFitsSlot, so that a field that could not be exported writes no picture either. Once the picture is saved, I put the text into the PNG as an iTXt chunk keyed "Ringwright field". It is a standard chunk, so any PNG reader can see it, and the pixels are left alone. If adding the chunk fails, the picture stays and the user gets a warning that it was saved without its field.

The other tests cover the exact chunk bytes, dropping the picture back in, refusing a damaged chunk, and command-line import. In the Qt front end I pin down the real thing: save to "field", load field.png with QImage, and check that its size is 400 by 400. Its "Ringwright field" text should start with the BEGIN/ID 9999/NumCamera header, and no messages should be raised. QImage reads this picture's text after it reads the pixels, since the chunk comes after them.